Importing the condition text file accepts a condition name of any length, so a line with an enormous name can come in even though the editor would never allow such a name. The import should refuse any name longer than the editor allows, name the line, show a shortened form of the name, and ask for it to be shortened.

The header now gives a maximum name length (MaxNameLength, 100) and says both the editor and the import hold names to nameRefusal. The import has to reject an overlong name with a message that states the line number and the limit. The whole name must not go into the message, because a 100000-character name would flood the refusal list. The quoted name should be cut to a short prefix followed by an ellipsis. I put the test in the existing table of faulty-file cases in RefusesEveryFileWithAFaultyLineNamingEachOne rather than writing a separate test, since it uses the same fullLine helper and the same expected-message shape.

The test should pin down several things. A single line whose name is 100000 "长" characters, followed on that same line by the fields of a teacher condition, is refused. Exactly one message comes back. That message quotes ten characters and then "…", and it says "超过100个字，请缩短。". The huge size makes sure the check counts characters without any other cap getting in the way first. I still need to check that the shortening in the message matches what NameRules::shown produces.